Fixed sizes and limits are scattered across the service. The HTTP conversation hides its idle input-buffer cap as a private constant in an anonymous namespace. Every fixed value should live in the one constants header, stated once with its reason, so limits can be reviewed and tuned in one place.

Today, Conversation::prepareInput checks whether all buffered input has been consumed (start_ == end_). If so, it resets both offsets to zero, and when in_'s capacity exceeds a file-local kKeptBuffer of 4 KB it swaps in an empty vector so an idle connection frees its memory. That number sits in this file's anonymous namespace, while the other limits are moving into base/constants.h with a note on why each has its value. So I drop kKeptBuffer, include the constants header, and compare against keptInputBuffer there.

The header says the HTTP layer reads its wire sizes directly from it. This buffer size is one of them, so it does not belong in ConnectionLimits, which the composition root hands in through ServerOptions. The comparison stays a strict greater-than, so a buffer exactly at the cap is kept. I need to make sure keptInputBuffer still means the same 4 KB. A test could confirm that after a large request is fully consumed, the connection's retained capacity stays at or below that constant.